A caller holding an open connection has no way to ask whether a lookup that searches and orders by one column will have an index behind it. This matters both for tables and for a view's columns. Backends that can report their indexes should say so, naming the index and, for a view, the base table and column. Backends that cannot report should say the answer is unknown and give the reason.

Today the connection class exposes only schema queries through OpenSchema, with tables and columns as restrictions. Nothing reports indexes, so code that wants to know whether a column lookup is served cannot find out. The motors (SQLite, ODBC against SQL Server or SQLite) each know their own catalogs. So I am putting a virtual on Motor whose default answers Desconocido with a reason. The ODBC and SQLite motors override it, sharing the SQLite index-list logic. The connection header then needs a public entry point that returns the result struct, so it has to include Motor.h.

The connection method follows the pattern of the other calls. It requires an open connection, clears the errors collection and turns a FalloProveedor into the usual raised error. For SQL Server, filtered, disabled and hypothetical indexes do not count. A view's column goes to its source table. If the server will not describe the view, the answer stays unknown unless the connection was lost. Tests should cover a leading-column index, a non-leading one, a view column, and a backend that cannot report.